When a book's summary contains one very long line with no place to wrap, such as hundreds of thousands of characters pasted in, opening the book's details or edit window takes seconds while the text is laid out. These windows should open promptly even for such a summary. They should still show the whole text and let the user edit it normally. Saving must give back exactly what was stored, every character including no-break spaces and the line break after the long line, plus whatever the user typed.

Today BookForm::load passes the stored note, with "\r\n" turned into "\n", straight into the note box with setPlainText. It reads the note back with toPlainText. So a single huge line becomes a single huge paragraph, and laying it out is what costs the time. The fix in the form itself is small. The box becomes a SummaryEdit, a QPlainTextEdit subclass. The form calls setText when loading and text() when saving, and the real work sits in that component. The component splits any line over its long-line limit into pieces of about a thousand characters. It cuts after a nearby space where it can, and never inside a surrogate pair or before a mark. It marks the continuing paragraphs with a block format property, and text() joins them back without a newline.

I could instead cap the length or turn off wrapping. Either would change what the user sees or what gets stored. Holding the text in pieces keeps the stored value byte for byte. The awkward cases are editing across a soft break and copying. Backspace and delete at the seam must act as they would inside one line. That is covered in the component tests, which also check a no-break space and a line separator inside the text. Whatever setText was given stays the answer only until the document changes. After any edit, text() has to read from the document.

In this form-level test I seed a note of "甲", a char(160), 300,000 'x' characters, then CRLF and "乙". In the details window and in the edit window I check that the box's text has 300,004 characters and that no block is longer than 4001. Then I append "丙" at the end and save. No message may show, and the stored note must equal the original plus "丙", which also checks that the CRLF round-trips.